A program that calls WSAAsyncSelect on a TCP socket before it starts connecting may never get its FD_CONNECT, FD_WRITE or other socket messages promptly. Its message loop can stay blocked because nothing watches such a socket. Messages should arrive once the connect begins, and closing a socket should cleanly end its selection.

Today, when a selected TCP socket is Closed and has never connected, interest() asks poll for nothing. CollectSocketPollSet then leaves it out, so the loop gets no wake-up when the program later calls connect. I plan to mark such sockets as unstarted and have CollectSocketPollSet return a timeout, so the loop checks them again after a short interval. Pushing an fd with no events would not help, because poll still reports POLLHUP for it even with no events asked. The flag must be cleared when a pending connect error turns into FD_CONNECT, and recomputed on every pass.

In this file, WSAGetLastError still arms write notifications on a would-block error. It no longer passes GetCurrentThreadId(), so I need to check how ArmWriteNotifications works out which selections to arm. closesocket now passes true to CancelSocketSelection, probably to say the socket is going away, and its meaning still needs a look. WSACleanup only gets reformatted. Tests should check that selecting, then connecting, delivers FD_CONNECT, and that closesocket drops the selection.